The benchmark file has its own helper that reads process CPU time in microseconds, and the pipeline rig keeps a private, nearly identical helper that reads any CPU clock. The two copies of the same timespec-to-microseconds arithmetic can drift apart. The benchmark should read CPU time through the one shared helper the rig already has, so all CPU figures are computed the same way.

Right now RunPath calls ProcessCpuMicros, a local function that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec into microseconds. The rig's source file has CpuMicros(clockid_t) inside its anonymous namespace, with exactly the same conversion but taking the clock as a parameter. The process-wide helper is just CpuMicros with a fixed argument. Because the rig's copy is file-local, the benchmark cannot call it, which is probably why the second copy was written.

My plan is to move CpuMicros out of the anonymous namespace in the rig source and declare it in the rig header, with a comment saying it returns CPU time on a thread's or the process's clock in microseconds. Then I delete ProcessCpuMicros and call CpuMicros(CLOCK_PROCESS_CPUTIME_ID) in both places where RunPath measures cpuBefore and cpuUs. I could instead keep ProcessCpuMicros as a thin wrapper, but it would only hide a one-argument call and keep two names for one idea. The arithmetic and the clock stay the same, so the reported cpu counter should not change. I need to make sure the benchmark includes the rig header where the new declaration lives, and I should check that no other translation unit defines a free CpuMicros that would clash once this one is no longer file-local. A test is probably not needed beyond confirming that the benchmark builds and still reports a process CPU time that grows over a run.